A transfer started from inside an event handler is not sent until the event loop comes round again, because curl's zero time-out only runs from the loop. Every event is also delivered through a posted call, which costs one more wake-up per transfer. Chained requests should go out, and events reach their clients, within the same action. The loop's other work must still not be made to wait long.

Today Act calls curl_multi_socket_action once and takes the ended transfers. Each event goes through Post, which queues it and posts a delivery for later. When a client handler starts a new transfer, curl asks OnTimer for a time-out of 0. That starts the timer, and OnTimer never calls curl back itself. So the new request waits a loop pass, and so does the delivery.

I will have OnTimer note whether the last time-out asked for is 0. Act then loops: run curl, take the ended transfers, and deliver the queued events directly once curl has returned. If a zero time-out is due, it stops the timer and runs another round with CURL_SOCKET_TIMEOUT. Post must not post a delivery while curl runs inside Act, so it checks a flag set around that call. Delivery must stay outside curl's call, so handlers never reenter curl. The rounds are capped so one action cannot starve the loop; after the cap the armed timer runs from the loop as before. Tests should check that a request chained in a handler is sent within the same action. They should also check that the cap hands the work back to the loop, and that events are not delivered twice.